The recurrence walk is supposed to stop libical from searching a rule longer than the walk's budget allows. Some rules get past that guard. An HOURLY rule that names second 60, such as every 400 hours at 23:59:60, sends libical into one call that searches all the way to its last year. Today only rules stepping by minutes or less that name second 60 are refused. The walk also cannot report how much of a rule libical actually covered, so nobody can check that the budget holds. The walk should refuse such rules. It should also expose how many rule steps libical has covered, including the search inside a call that found nothing.

The constructor marks a walk spent up front for a few kinds of rule that libical cannot be trusted to follow. One of them is a rule with `rule.freq <= ICAL_MINUTELY_RECURRENCE` that names second 60. libical carries second 60 into the next minute. With an hourly frequency and a BYHOUR/BYMINUTE of 23:59, that next minute is 00:00, which its own hours or minutes never let pass. libical then keeps stepping inside a single `icalrecur_iterator_next` call until it reaches its limit. The walk cannot interrupt that call, so the budget means nothing there. I widen the condition to `ICAL_HOURLY_RECURRENCE` and update the comment to give the real reason.

To show the budget holds, I want the walk to count the steps libical covers. In `next()` each candidate is already charged as `(wallSeconds(candidate) - wallSeconds(m_reached)) / m_stepSeconds` against the budget. I add that same figure to a running `m_covered`. The hard case is a call that returns a null time. libical searched until something stopped it, and that search is exactly where the runaway cost hides. I charge it up to the rule's UNTIL when there is one. Otherwise I charge it up to libical's own end, the start of year 2583. For that I keep `m_until` from the rule in the constructor, and I add a small helper that builds the 2583-01-01 time. I clamp at zero so that a `m_reached` already past the end cannot give a negative count. This estimate is an upper bound, but that suits a check meant to catch overruns. The header needs `covered()`, `m_until` and `m_covered`.

I count in rule steps, not wall seconds, because that is the unit the budget is spent in, so the two can be compared directly. I considered an alternative: only refusing the one example rule. It would miss variants such as a weekday filter combined with second 60.

Tests should add the 400-hour second-60 rule to the cases expected to come out spent. They should also cover a broad, seeded-random set of rules, together with the ones known to search long, and walk each one to exhaustion. Each walk's `covered()` must stay within the budget it was given.